The match sink has two separate entry points: one for free files and one for locked, protected files. Every sink and filter has to implement and route both. Scan results should reach a sink as one match value that carries its protection state and held-open flag. That way a new scan driver can pass matches along without caring which kind they are.

Right now CProtectionFilter::AddResult asks m_pProtection->Check about the record. If the reason is None, it passes the record and MatchReason straight to m_next. If not, it calls its own AddProtectedResult, which forwards only when m_bListLocked is set and otherwise drops the record. A new scan session is meant to build a single ScanMatch holding the record, the reason and the held-open flag, and hand it to the sink. The two-method interface no longer fits that, so the filter moves to one AddMatch.

In AddMatch, a match passes through unchanged only when both the filter's own check and the protection already on the match are None. Anything else is dropped unless the list is locked. A locked match keeps its earlier protection reason if it has one, and takes the filter's reason only if it has none. That way an upstream verdict is never overwritten. A null m_pProtection still counts as None. The header, the test sinks and the end-to-end tests all move to AddMatch. The tests should check three things: in express mode a protected file is left out, in locked mode it arrives with ProtectedFolder, and with no protection everything is listed.